Creating the morph effect, and every later call that resets or changes its maps, is slow and uses more memory than it needs. Set-up computes all five maps in full right away: the current map and all four targets. This is square-root and arc-tangent work for every entry, and it is done even for targets that are never selected. Set-up also builds and keeps large precomputed wrap tables for both axes. I want set-up and parameter changes to stay cheap, with map work done only when a frame needs it. Rendered output must stay exactly the same on both the full-frame and quarter grids.

Today `setupAfterReady` picks `makeTwisterMap` or `makeTwisterMap4K` from the deliverable's `MapBuilders` and stores it in the state. It then calls that with n = 0. That goes through `runTwisterCall`, which runs the field builder over every target and over `kCurrentMap` immediately. For a single target, `runTwisterCall` compares the eye centres recorded in `targetBuiltWith` and rebuilds only `kEye1Fields` or `kEye2Fields`. The work is still done at call time, not when the map is used. On top of that, set-up allocates `kWrapTableCount` (32) tables of 4·W' and 4·H' int32 entries per axis and fills them in parallel. `fillLookup` only ever reads one of those tables, cell by cell.

Both costs come from doing work up front that a frame may never need. A target map costs a full grid of transcendental math, and at 4K even the quarter grid is large. The wrap tables are a pure cache of floor(k(i+1)/4) mod period. That value is trivial to produce incrementally, because `fillLookup` walks k in order anyway.

My plan is to make `makeTwisterMap` only record a request. It stores the inputs in `targetWanted` for the affected targets. For n = 0 it also resets the phases and scrolls, marks the current map pending with its inputs, and invalidates the view key. A `readMap` then materialises a map when the render asks for it. For the current map, it either builds into the output if pending or copies the stored map. For a target, it copies the stored entries and then builds only the fields that `pendingTargetFields` reports. That is everything if nothing valid was built yet, otherwise only the eye whose centre changed. This keeps the existing partial-rebuild rule but moves it to read time. I keep it a free function over a const state, so recording what was built probably belongs to the render path, which I still need to check.

I am not keeping per-deliverable whole-map calls. I reduce `MapBuilders` to row-range builders, `buildRows` and `buildRows4K`, and put the parallel split in one shared `buildMap`. It uses a per-row cost hint of columns × 256, because each entry costs about what copying a few hundred bytes does. Deliverables then only supply formulas. For the wrap tables, I drop the buffers and let `fillLookup` take the table index instead. It keeps a running quotient `wrapped` and a remainder `rest` of k·step mod 4. On each step it adds rest >> 2 to `wrapped` and reduces by the period in a loop. The loop matters because `wrapped` can exceed the period by more than one period when the period is small.

Edge cases follow from that design. `buildMap` returns early when the quarter division leaves zero columns or rows. `readMap` skips the copy when the entry count is zero. A target with no valid request yields no fields. The first frame after set-up must see the pending current map, and set-up now calls `makeTwisterMap` after all buffers exist rather than before the lookups are allocated. Set-up also gains the view buffers: `ViewEntry` at full resolution, `WideViewEntry` on the quarter grid. It allocates alpha factors only for 4-byte pixels, since the render now reads those. Untouched target pages stay unwritten.

The header, the render (`morphRow` and the lookup fill) and the map-builder tests have to change with this. The tests should drive `buildMap` through the new `Builder` wrapper. They should check that `fillLookup` by table index gives the same cells as floor(k(i+1)/4) mod period plus the shift, for small periods and for every index up to 31. They should check that row-split builds match `entry` and `entry4K` at every position. They should also check that `readMap` after a single-target eye change matches a full rebuild.